When the engine terminates, a switch container or music switch container that was prepared by its game-sync values is not released through that path. Its prepared listener stays registered and its prepared lists stay held. Unpreparing should undo whatever preparation actually happened, during Term as at any other time, so a later Init starts clean.

Today `CSnSwitchContainer::UnprepareData` first asks `PreparesBySync()`. If that is false, it hands off to `CSnMultiChildContainer::UnprepareData`. Otherwise it decrements `m_preparations` and, on reaching zero, removes itself from `g_pStateMgr` and calls `UnprepareLists`. `CSnMusicSwitchContainer` works the same way. The trouble is at Term, where the engine no longer counts as initialised. There `PreparesBySync()` probably answers false even for a container whose `PrepareData` went the sync route. So the unprepare goes to the base class, and the listener and lists are left behind.

Rather than change what `PreparesBySync()` reports, which other callers may depend on, I'll key the decision on `m_preparations`. A nonzero count means the sync path prepared it, so it unwinds that way. With a zero count, only a non-sync container defers to the base, and a sync-driven one that was never prepared holds nothing. I still need to check that `m_preparations` only grows on the sync path of `PrepareData`. A test should prepare a sync-driven switch container, call Term, and check that the listener and lists are gone before Init runs again.